When subtitle text goes over the length limit, the truncation warning reports the length left after the cut, not the limit. When the cut lands inside a multi-byte character, the number logged differs from the configured limit. The warning should name the limit, so logs are consistent and easy to grep.

Today buildLogged calls buildSubtitleText, and when it reports truncation it logs "Text truncated to %zu characters" using text.size(). The cut backs up to a whole UTF-8 character. So when the limit falls inside a two-byte character, the text ends up one byte short and the warning reports that shorter length. I'll log kMaxSubtitleTextBytes in that line and add a comment that the number is the limit. I'm not reporting the real length, because the warning is meant to say which limit was hit, and the shortfall from a partial character is just noise.

In the renderer test, I'll show an entry made of 4095 'a' bytes followed by "é" (two bytes). The limit falls inside the é. The test checks that the source text is exactly the 4095 'a' bytes, with no half character. It also checks that the captured log contains "[obs-sayline] [TextSourceRenderer] Text truncated to 4096 characters", which pins the message to the limit and not to 4095.